The stream client places no limit of its own on the size of an incoming message. Every message is buffered whole before it is handed on. If Beast's own limit is ever reached, the error the owner receives describes the connection's teardown, not the real cause. We want a bounded message size, 64 MiB by default, that tests can lower through SetMaxMessageBytes. A message over the limit must never be delivered. Instead, the stream should close with "message too big" (1009) and report a clear error text saying how large a message may be. The client must still be able to connect again afterwards.

At the moment `Read` calls `async_read` on the session's buffer, which gathers a whole message. Once the message is complete, the code copies it to a string, clears the buffer and fires `Message` with the text or binary type. Any error goes to `Lost`, which decides between `Closed` and `Aborted` and fires `AsyncError` with `Message(ec)`. The only ceiling on size is Beast's own read limit. When Beast enforces that limit, it tears the connection down itself, so the owner sees the teardown's error and not "too big". Nothing lets the owner choose the ceiling either.

My plan is to take size checking away from Beast and do it myself. I set `read_message_max(0)` during connection setup so Beast never trips first. `Read` then switches to `async_read_some` with a fixed chunk size of 64 KiB, accumulating into the same buffer. After each chunk there are three cases. If the buffer is over `MaxMessageBytes`, I go to a new `Oversized` path. If the message is not finished according to `is_message_done`, I read again. Otherwise I deliver the message exactly as before. The check is strictly greater-than, so a message of exactly the limit still passes. Because chunks are bounded, the buffer can overshoot the limit by at most one chunk before I notice.

I considered simply lowering Beast's `read_message_max` to the configured value. I rejected it because the error would still be Beast's teardown, not a 1009 close that I start myself with a text I control.

`Oversized` marks the session `TooBig`, drops what was buffered, and closes with `close_code::too_big`. It sets the state to `CloseSent`, flags `CloseRequested`, and arms the deadline so a peer that never answers cannot hang the close. When the close finishes, it cancels the deadline and calls `Lost` with `websocket::error::message_too_big`. There is one edge case. If the owner has already requested a close, a second `async_close` must not be issued, so I go straight to `Lost` with the same error.

In `Lost`, the `clean` test stays as it is. An error must now fire when either the old condition holds or the session is `TooBig`, and in the `TooBig` case the text is "A stream message is larger than N bytes" instead of `Message(ec)`. This matters when the peer's close arrives during my own, because then `CloseReceived` would make the end look clean and no error would otherwise be reported.

The limit lives in the impl as an atomic `size_t`, because `SetMaxMessageBytes` may run on the owner's thread while the I/O thread reads it. It is initialised from `DefaultMaxMessageBytes`, which the header declares along with the setter. The header also needs `<cstddef>`.

The test should set the limit to 4096 and check four things. A message of exactly 4096 bytes is delivered. A 4097-byte one is never handed on, and the stream reports being down. Exactly one error text arrives, naming 4096. Finally, `Connect` succeeds again, which shows the per-session `TooBig` flag does not leak into the next session.